Saving a text file misbehaves in a few ways. When a write is cut short, for example by a file-size limit, replacing an existing file reports an unknown error instead of the system's reason. A link that stands in the file's place is followed to a regular file even when the link or that file belongs to another user. Its replacement is also created with fixed 0644 permissions, ignoring the umask. Saves should give the real reason for a failure, write through only links and targets that belong to the user, and give new files the same mode as every other file we create.

SalvaAttraversoIlFile opens a QSaveFile unbuffered and makes a single write call, comparing its return against the content size. When the process runs under a file-size limit, the kernel accepts the bytes up to the limit and returns a short count with no error. Qt then has nothing to report, so errorString() reads as an unknown error. The failure is detected and nothing is committed, but the user never learns why. If I retry the remainder, the next write hits the limit outright and fails with EFBIG, so Qt records a real error. I plan to loop over the remaining bytes and stop on a return of zero or less. If the device still reports NoError after that, I take the reason from the shared MotivoScrittura helper rather than Qt's unknown error. The test for a failing write should then expect qt_error_string(EFBIG) for the replaced file as well as the new one.

ScriviTutto, the raw-descriptor loop, has a related gap. A write that returns 0 is not an error, so the loop would spin without making progress. I plan to treat 0 as ENOSPC and keep retrying on EINTR, so a failure always carries an errno.

SostituisciLink creates its temporary file with mkostemp, which always creates it as 0600, and then forces 0644 with fchmod. That ignores the user's umask, unlike every other new file we write. Dropping the fchmod would leave it at 0600, which is also wrong. Instead I plan to create the file myself. I open a random six-character suffix beside the name with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, so the umask applies. On EEXIST I try again, up to 100 times, and any other error returns -1 with errno set for the caller's message. I use QRandomGenerator for the suffix. The rest of that path stays as it is: the file is written and fsynced, closed, and renamed over the link.

The decision in SalvaContenuto uses QFileInfo::isSymLink, resolves the canonical path, and writes through whenever the target is a regular file. Ownership is never checked. The rule I want is that we write through only to a regular file of the user's, reached by a link of the user's. If another user owns the link or the target, the link itself is replaced and nothing in the other folder changes. I plan to lstat the name: if it is not a link, or cannot be lstat'ed, the save goes through the file as before, and the rename replaces whatever holds the name without opening it. For a link, I stat the canonical target and require S_ISREG, and both the target's st_uid and the link's st_uid must equal geteuid(). Anything else goes to SostituisciLink.

There are edge cases. A dangling link still has an empty canonical path, so it is replaced as before. A link to a pipe, a device or a folder also fails S_ISREG and is replaced, so we never open a pipe and block on it. The tests for a target owned by another user and for a link owned by another user need chown and lchown, so they run only as root and are skipped otherwise.

The frame and layer writers appear to be moving to ScriviFileProprio from FileProprio.h, which this file now includes for MotivoScrittura. That helper probably follows the same rules, but its behaviour needs checking. The tests should pin down four things: the EFBIG reason on both save paths, nothing left behind under a new name after a failed write, the link table including the two ownership cases, and, where useful, that a replaced link's file gets the umask's mode.